After `loadgame`, the game should be steppable like any game typed in by hand. `undo`, `remove` and `forward` should walk back and forth through the loaded moves, with the displayed board and move reading kept in step with the real position. When a file holds a move that cannot be read, the plies before it should still count. `book` should refuse while the engine is searching, with a message rather than reading the book. A `build` whose big book cannot be written should say so and leave the start position on show. Each of these needs a test that pins it down.

The book command tests run only the real binary today. They feed it a line of commands and compare what it prints. That checks messages but not state: after `loadgame` I cannot see `shell.plyNumber`, the display board or the notation context. The complaints are about exactly that state. A loaded game has to be stepped back and forward, the board shown to the user has to match `e.pos`, and move input has to be read against the game's legal list. So I want in-process tests that run the command functions directly, next to the binary ones.

To make that cheap I'll write a small helper. It puts the answer token into the input ring with `PutToken`, captures stdout and calls a command such as `CommandLoadGame`, `CommandUndo`, `CommandRemove` or `CommandForward`. It then asserts `CheckPosition` is empty, so every step also proves the position stays consistent. A second helper compares the 64 playing squares of `shell.display.board` with `pos.board` and checks the side to move. It also checks that `shell.notation.board` points at the display and that `notation.moves` equals `pos.rootPly`. Setting `consoleMode` to 0 keeps the board drawing out of the captured text, so the expected output stays at the prompts and the count.

For the stepping test I'll use a game with a brace comment followed by `2... Nc6`. That form depends on the PGN reader accepting three-dot move numbers, which is being taught alongside. After loading the five plies the expected state is `plyNumber` 6 with Black to play after Bb5. `remove` goes back two plies to 4, `undo` one more to 3, and `forward` to 5 with White to move after Nc6. I'll compare EPD strings at the interesting points and check the display again at the end, since forward is where a stale display would show.

The unreadable-move case covers a count that is easy to get wrong. With `1. d4 d5 2. c4 $1 e6`, the reader stops at `$1`. The message reads "Invalid move, ply: 3 move: '$1'" and then "2 moves read in." The three plies before the bad word stay played, so `plyNumber` must be 4, not reset and not one short. One `undo` must then land on the position after d4 d5 with White to move, which shows the history is really there.

The `book` guard is simple. With `search.searchState` set to `Thinking` the command must print only "Book moves cannot be shown while the engine is searching." I'll restore `Idle` afterwards so the engine tears down cleanly.

The failed build needs a big book image that can be neither read nor written. A directory named `kitebigb.bin` in the scratch folder does both without depending on file permissions, and the small-book test uses the same trick. Through the binary I'll run `loadgame`, then `build`, then `refresh`. The output must include the start-up read error and the write error, "Cannot write kitebigb.bin, the big book was not saved". After that, `refresh` must draw the start position with White to play, because the game loaded before the build does not survive it. I'll compare the whole output so no stray message slips in. `<cstdlib>` is needed for `std::system`.